The long frame-rate conversion test, which checks that output keeps the source's length, tone pitch and audio/video sync, is unreliable in two ways. The pitch measurement builds an ffmpeg command whose mono-downmix filter argument contains a pipe character and is passed to the shell unquoted, so the command line is misread. The sync check also goes wrong when one white source picture is repeated across several output frames: each repeat counts as a separate flash. The test should quote the filter and treat each repeated white picture as a single flash.

TonePitch shells out to ffmpeg through testsupport::Run. It joins a quoted input path, the filter text pan=mono|c0=c0 and the output path. The input goes through Quote and the output through testsupport::ShellQuote, but the filter string is bare. Because Run takes one command string, it probably goes through a shell, so the shell treats the "|" as a pipe. ffmpeg gets only pan=mono and none of the later options, and everything after the pipe, starting with c0=c0, runs as a separate command. The .left file then never holds the PCM I expect. The fix is to wrap the filter in testsupport::ShellQuote as well, as the output path already is, rather than dropping the filter or changing its syntax.

The second problem is in the sync check. MeasureSync returns every output frame it finds white. When the source rate is below the target rate (25 or 30000/1001 here), frame-rate conversion repeats one white source picture over consecutive output frames. A single flash then shows up as a run of white frames, and ExpectInSync pairs the extra frames with tone onsets that don't belong to them. I don't want to change MeasureSync, since other tests probably depend on its raw output. So I'll add a local helper, FirstOfEachWhiteRun. It keeps a white frame only if it is the first one, or if the gap from the previous white frame is more than 1.5 frame periods at the output rate. Frames one period apart are merged into one run; the 0.5-period margin covers timestamp rounding. Separate flashes in this test are probably far more than a frame apart, so none are lost.

After filtering, the assertions still require at least 19 white frames and 19 tone onsets, and sync within 0.020 s. Those are what the test should keep pinning down. The counts now mean distinct flashes, and the sync tolerance now applies to the first frame of each flash. If repeats within a cluster are ever more than 1.5 periods apart, the helper won't merge them, which is worth keeping in mind.